A job's cancel function, or a job that gets run during shutdown, cannot safely add new work to the same worker. Today `RemoveJob` and `Terminate` call these callbacks while the worker's queue lock is held and the ring is still half-updated. Any job the callback queues then either blocks on the lock or lands in a queue that is about to be compacted or reset. Callbacks should be free to queue follow-up jobs. Those jobs must survive intact: after a removal they run normally, and after `Terminate` they stay queued for a later hand-back.

Right now `RemoveJob` takes `m_mutex`, walks the ring from `m_head`, and on a match calls `m_pCancelFunc` and `FreeJob`. It does both before shifting the later entries down, moving `m_tail` back and decrementing `m_numQueued`. A cancel function that calls `AddNewJob` on the same worker runs inside that locked section. If the mutex is not recursive it deadlocks. If it is recursive, the new job is written at the current `m_tail` and the compaction that follows clobbers it. `Terminate` has the same shape: inside the lock it invokes either the cancel function or `m_pFunc` for each leftover job. It does this while `m_numQueued` still holds the old count, and then sets `m_head = m_tail = 0`, which discards anything a callback queued.

The fix is to finish all queue bookkeeping under the lock, release it, and only then invoke callbacks. In `RemoveJob` I keep the matched pointer, do the shift and the counter update, break out of the loop, unlock, and then call the cancel function and `FreeJob`. In `Terminate` I move every remaining pointer into a local `std::vector`, reset the ring and the counters, unlock, and then hand each job back. I prefer this to unlocking and relocking around each callback, because that would expose a partly drained ring to the callback. A recursive mutex would not help either: it removes the deadlock but still lets callbacks see an inconsistent ring.

Some edge cases need care. Jobs queued by a `Terminate` callback are not drained by that same call. They stay queued, and a later `Terminate` (probably the destructor's) hands them back. I think that is the right behaviour rather than looping until the queue is empty, which could run forever. `FreeJob` now runs outside the lock, so I still need to check that it does not rely on `m_mutex`. A missing id must still return false without invoking anything.

The test should use a cancel function that queues a follow-up job with a shifted argument. Removing a queued job must return true and log the cancellation. Draining the worker with `ExecuteJob` must then run the remaining job and the follow-up in that order. After `Terminate`, the cancellations must be recorded and `GetNumTasks` must report exactly one pending follow-up. A second `Terminate` must run that follow-up through its job function, since it has no cancel function.